Today, whether a subroutine call counts as a statement's call is guessed by comparing string data pointers against the executor's eval_fn buffer. It breaks whenever the name arrives in a copy or another buffer. The caller should say outright whether it is a statement or an event/interrupt routine, so that only statement calls are checked for their place.

Right now sr_found decides from_statement by testing whether name_in.data() equals in_.eval_fn.data(). That is pointer identity standing in for intent. An event routine whose name happens to sit in eval_fn would be treated as a statement call. A statement call made through a copied string would skip the placement check. The lookup also scans in_.subs by index and compares names by hand, even though the subroutine table can find a row itself. I'll let the caller state its role with a small enum, Caller::statement or Caller::event, and use in_.subs.find. I get the index from the row's offset in rows() and still copy the Subroutine, because a reset can refill the table.

The two callers change with it. Interpreter::dispatch passes Caller::statement. enter_async passes Caller::event and now calls calls.sr_found directly instead of going through the hooks.sr_found override. Any other callers still need a look. Tests should pin down that a call from a statement is placement-checked, that an event entry with the same name string is not, and that an unknown name still returns false.